After "Save as" puts a text window's contents somewhere outside the work folder, a later plain Save ignores that choice. It writes to the work folder again or asks again. Save should go back to the file the user picked. The window should show where its text lives, and the app should be able to tell when a result was never written to any file.

Today SaveText only knows DirectSavePath(WorkDir, Caption()). If that path is empty it falls back to SaveTextAs. SaveTextAs writes wherever the user chose but only keeps the file name as the caption, so the folder is lost. The next Save aims at WorkDir/caption again, and Save as proposes WorkDir again. I'll have WriteTo remember the path of every successful write in filePath_ and put that path in the MDI frame's tooltip, since the caption only shows the name. A separate pathChosen_ flag marks that Save as picked the path. Only then does Save bypass WorkDir. A direct save into WorkDir keeps its present behaviour. Save as proposes filePath_ when one is known.

HasUnsavedText also covers a non-empty result that was never written at all, not just modified text. That is probably useful to close logic elsewhere, which still needs a check. Tests should cover these cases: Save after Save as to another folder writes there, the tooltip carries the full path, a failed write leaves the path unchanged, and a fresh non-empty window reports unsaved text.